When a balance grows beyond what a number can hold, the walk stops early, but the run's outcome says nothing about it. The chart page, like the report, should carry that fact back so the user is told the output ends short of the requested span.

Today writeChartPage returns whatever writeLines gives back. It builds a PageModel, walks the days and writes the page, and the only things the WrittenFile records are its name, wholeness, ownership and running out of memory. If the model's figures carry an overflowDay, the page itself now gets a note from appendOverflowNotes. The outcome, though, cannot know the walk was cut short, so outcomeOf never adds balanceOverflowMessage for a chart run.

I'll do what the report path does. A local flag is captured by the lambda and set from model.figures().overflowDay after walkDays. Once writeLines returns, the flag is copied into written.balanceOverflowed. The model lives only inside the lambda, so it can't be queried afterwards. That is why the flag is recorded there instead of being read later.

If writeLines never reaches that point, for example because memory runs out first, the flag probably stays false. outcomeOf then reports only the memory or incomplete message. A test should produce an overflowing plan on the chart path. It should check that the outcome message includes the overflow text, and that the text is joined by CR LF when the file is also incomplete.

One question needs a look: whether a scenario line's overflow alone should also set the flag. As planned, only the plan's own figures decide it.